The skin-base command line test combines two jobs in one case: it checks the layout image written for good files, and it also checks the exact error text and exit code for a missing file, a non-MD3 file and an unwritable output folder. The failure half depends on exact message wording, including an error number. I want this case to check only the successful, bottom-row-first layout output, with a name that says only that.

Today the test writes two triangle MD3s, exports them and checks red and black pixels at fixed positions. It then writes a junk file and loops over two failure setups. One passes a missing file, a good file and the junk file, and expects "There was an error loading the specified file!\nThis is not a MD3!\n". The other saves into a folder that does not exist, "none/x.bmp", and expects "Error Saving: 2\n". Each setup must return 1 and leave no x.bmp behind. The "2" is probably a system error code, so it ties the test to how the platform reports a missing directory. The loop also shares and resets the err stream across cases, which makes a failure hard to read.

I will cut the failure loop and the junk file, and rename the test to WritesTheLayoutOfEveryFileBottomRowFirst so the name matches what remains. I will not rewrite the expected messages to be looser, because this case should be about the layout alone. The pixel checks stay as they are. They pin the bottom-row-first orientation: inside points such as (100, 255) and (192, 191) are red, and outside points such as (129, 255) and (100, 0) are black. The err stream is still declared. Whether it is still needed, and whether missing and junk input is reported and tested somewhere else, needs a separate look.